A test run can end with the unit under test still powered, driving an output or sitting in a test mode. This happens when a node fails, errors or times out, when --stop-on-fail cuts the run short, or when the operator presses Ctrl+C. Today the command-line runner has no way to say "whatever happens, finish by running this node."

Users want to name a cleanup node on the command line as --cleanup NODE. It should run after the run however the run ended, including SIGINT and SIGTERM, so the unit is left in a safe state. A second signal should still end it. The option needs to appear in --help.

The argument parser sorts options into two kinds. SetFlag handles plain switches such as --all, --stop-on-fail and the --yes/--no pair. IsValueOption decides which names take a following value, and it does so from a fixed array of seven names. SetValue stores those values, and its final else branch falls through to --dut. Nothing in Options or the parser describes a node that must run at the end, so the runner has nothing to act on.

A cleanup node needs a value, so it belongs with the value options and not the flags. I grow the array in IsValueOption to eight entries and add "--cleanup". If I forgot that, the parser would probably treat the node name as a positional argument, and it would silently become an extra node to run. That is exactly the wrong outcome.

In SetValue, the new branch has to come before the final else. Otherwise a cleanup name would land in o.dut. The value goes into a new Options::cleanupNode string, where empty means no cleanup. I keep it separate from o.nodes rather than appending it there. Appending would collide with the rule that --all excludes named nodes, and the runner needs to tell ordinary nodes from the one that runs regardless. A repeated --cleanup simply overwrites the earlier value, as the other string options in SetValue do. I do not validate the node name here; the parser does not check ordinary node names against the file either, so that probably belongs where the sequence is loaded.

The help text must say precisely when the node runs. That means after a pass, fail, error or timeout, and after SIGINT or SIGTERM, with a second signal ending the cleanup itself. That promise is only as good as the runner behind it. The runner's signal handling, the way --timeout and --stop-on-fail interact with the final node, and how the cleanup shows up in the JUnit and JSON reports all still need a look. While I am in this file, I also reflow the single-line if/else chains and the long throw lines to the formatting used in the rest of the project, without changing their behaviour.

Tests should pin down several things. "--cleanup safe seq node" must yield cleanupNode "safe", sequenceFile "seq" and nodes containing only "node". A missing value after --cleanup should be a UsageError, as it presumably is for the other value options. --cleanup together with --all should be accepted, since the cleanup node is not a named node. The help output should list the option.